The import option called "smoothing" no longer describes what it does. When the picture has to give something up to fit, it now weighs versions of every kind and picks the one closest to the picture as seen. The name and comments should say that, so callers and readers aren't misled.

Right now ImportPicture passes options.smoothing into ReduceCanvas, and TvImportOptions sets smoothing to true. In the colour choice, that flag only chooses FitBySeen over FitByLooks. FitBySeen searches palettes, dithered and undithered versions, and picks by PSNR as seen. The smoothing helpers and the threaded side branches are going away, so the include of fit/smoothing.h in this file is already dead. The name "smoothing" now promises something the code doesn't do. I'll rename the field to by_seen in both ImportOptions and ColourChoiceOptions rather than keep the old name and only reword the comments. Designated initialisers and tests spell the field out, so a new name makes every caller show up at compile time.

This is a pure rename, so behaviour must not move. TvImportOptions still turns the flag on, and ChooseColors still takes FitBySeen only when both fit and by_seen are set. Every user of the field has to change along with it: the decoded-file import, the import tests, the window's TForm1 checks and the TV tests. The existing tests should keep pinning down that the TV options carry the flag on. They should also pin down that the by-seen choice never gives a worse seen PSNR than the plain one, and that it still fits the budget.